The product editor and its neighbours still take the shared data module under the opaque name Tdata2, with the header app/Tdata2.h. That name says nothing about what the module holds. The module should carry a descriptive name in every signature and include, so that readers of the products and settings code can tell what they are handed.

ProductEditor::attach takes a Tdata2 reference and keeps its address in data_. It passes the same object on to the stores it builds, and it includes app/Tdata2.h to do so. The name is unclear, and the module is really the catalogue's data connections, so I am renaming the type to CatalogueDataModule with header app/CatalogueDataModule.h. I'm not adding an alias or a forwarding header. A typedef would leave two names alive and the old one would keep spreading.

In this file only the include and the attach signature change. ProductEditor's own header probably forward-declares Tdata2 and declares attach and data_, so it needs the same edit. So do the other users: SettingsLoader, BomDocuments, ProductLists, CostCommands, ProductsPage, and the settings test fixture. Where those files include TMDialoge.h, it becomes NoticeBox.h. No behaviour changes. The real check is that everything compiles and links, and that the existing settings fixture still builds a CatalogueDataModule, connects it and passes it to SettingsLoader.